The quality warnings and the per-recording tables each read trials from the event records through their own walker. They should instead read them from the shared trial model, so that both agree with every other reader on what a trial, a cross and a key press are.

Right now Warnings holds a tables::TrialWalk. The walk hands each finished TrialDraft to trialDone through a callback set up in the constructor. It also keeps the line numbers itself: imageLine, firstEarlyPressLine and lastSlideLine. Warnings also alternates images and crosses by counting slides mod 2, while the trial model decides the step itself. I am moving Warnings onto trials::TrialModel, built in begin from run.keys and run.viewTime. The model knows nothing of file lines. So the header has to carry imageLine_, lastSlideLine_ and firstEarlyPressLine_, and record sets them from the Step that model_.record returns.

On Step::image, the previous completed trial is handed on before imageLine_ moves to the new image, and in end the open trial is flushed. The trial counts as real only where number > 0. The key regime comes from perPress(). The odd-slide warning comes from lastImageWithoutCross(). TableBuilder changes the same way.

Tests should pin down these points. The unanswered and repeated warnings must cite the image's own line, not the next one. The early-press warning must cite the first early press. The last-image-without-cross warning must still fire.